The parameterized AppBuf tests take their generated test names from each case's description, replacing spaces with underscores. Commas are passed through unchanged, so any description containing a comma yields a name GoogleTest rejects as an invalid test name. That blocks us from writing natural descriptions. Commas should be mapped the same way spaces are. Both the repair suite and the link suite should name their cases by the same rule, so that they cannot drift apart again.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for RepairCase and one for LinkCase, pass an identical generic lambda. It copies info.param.what and turns each space into an underscore. Nothing else is touched. GoogleTest only accepts alphanumerics and underscores in parameterized test names, so a comma in a description breaks the suite. Other punctuation would break it too. The lambda is duplicated, so any fix would have to be made twice.

I'll pull the naming into a single functor, CaseName, placed near the top of the file beside the other helpers. Its templated operator() takes the info object, which gives the same generic behaviour the auto lambdas have, and it works for both parameter types because both expose a `what` field. It maps both ' ' and ',' to '_'. Each instantiation then passes CaseName(). Filtering to every non-alphanumeric character is tempting. I'll stick to the characters the descriptions actually use, so that names stay predictable, though a stricter rule may be worth revisiting later. A comma followed by a space will produce a double underscore. That is still a valid name, but names must stay unique, so two descriptions that differ only in punctuation would collide. The existing descriptions should keep their current generated names. A useful check is that a case described with a comma now registers and runs.